The benchmark's timings are unstable on a shared machine. Each analysis run and each flawfinder run is timed by the wall clock, so whatever else the machine is doing leaks into the medians and ratios, and small tokenizer improvements get lost in the noise. The comparisons also mix units: the floors and flawfinder should be set against our analysis in the same kind of time. I want every figure in the table to be CPU time (user plus system), for our own work and for the flawfinder child alike. The output should say so plainly, so readers know what the numbers mean.

Today `Seconds` wraps a piece of work in two `std::chrono::steady_clock` readings and returns elapsed wall time. The analysis timings and the floors go through it, as far as I can tell. The flawfinder column also uses it, around a `std::system` call. So the flawfinder number is wall time for a shell plus a Python process, including startup and any waiting the scheduler imposes. On a busy host all of these swing from run to run, and the speed-up ratio inherits the swing.

For work done inside our own process, I'll have `Seconds` read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after and return the difference. That clock counts user plus system time for the whole process, so the call sites keep the same shape. `std::chrono` has no standard process-CPU clock, and `clock()` has coarser, implementation-dependent resolution. Hence the POSIX call and the extra `<time.h>` include.

Flawfinder runs in a child, so the process clock would see almost nothing. For that I'll read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference of user plus system time. The loop over three runs then stops going through `Seconds` and does the bookkeeping inline. This only counts children that have been waited for. `std::system` waits before returning, so each delta should cover that run's shell and flawfinder. The shell's own small cost is included, which is fair since the old wall-time figure included it too. The microsecond fields of user and system are added before dividing, so a sum above one million is fine.

The table header gains a line before it stating that times are CPU seconds, the median of the given number of runs. MB/s and the ratio columns keep their formulas but now read CPU time. To check the result, I should confirm that flawfinder comes out nonzero and close to its earlier wall figure on an idle machine. I should also check that repeated runs under background load move far less than before.